When a pipe cannot be created because the runtime folder is refused, the explanation of which folder, why and how to fix it only appears for EACCES. A folder that cannot be made at all fails with a different errno and gets no such explanation. Every runtime folder refusal should produce it, said once while the problem stays the same.

Right now Channel::WritePipeFailure always writes the debug line with the pipe name, the mode and the error number. It then returns early unless err is EACCES. Only after that check does it ask objns::RuntimeFolderProblem() for a description and print it once under a static mutex. A folder that is not private gives EACCES, but a mkdir that fails gives its own errno, such as ENOENT or EROFS. That case stops every pipe just the same, yet the user learns nothing about the folder.

I'll drop the errno check and rely on RuntimeFolderProblem() itself. It returns empty when the folder is fine, so ordinary pipe failures still print nothing extra. The said-once logic stays as it is, so retries and workers won't repeat the message. A test should pin down that a folder whose mkdir fails with a non-EACCES errno produces the line once, and that an unrelated pipe error with a healthy folder produces no extra line.